Consumers that walk a text's chunks often only need to know what sort of embed each one is, for example a pilcrow, a table or an sdt. That sort is stored as a text value under a fixed key in the embed's map. Today the only way to get it is to open each embed's map and look the key up, which is slow when a document has many embeds. I want a document to be able to name that key once. Every embed should then carry its kind in a form chunk visitors can read without touching the map. The kind must stay correct when the map is edited locally or through applied updates.

The embed's Item keeps its text, its map and its attrs. To learn an embed's kind, a chunk visitor has to build a MapRef and search the entries. chunk_count_if_embeds even hands its callback only the MapRef. My plan is to cache the kind on the Item itself, as a single byte. Value 0 means "unknown, read the map", 1 means "no text under the key", and anything from 2 up indexes a per-document list of interned kind texts. I'd rather not store a string or pointer on every Item. Items are numerous, and kinds are a handful of words. Once the list fills the byte, new kinds fall back to unknown, so callers still have the map to fall back on.

The key and the texts live in a shared EmbedKinds on DocState. When I apply an update, the scratch state gets this object the same way it already borrows `keys`. That way the indices the scratch items carry still mean the same thing when the items move into the document. A new embed starts as NONE if a key is set and UNKNOWN otherwise, which handles documents that never opt in. The kind is refreshed by note_embed_kind every time an entry changes. That happens in MapRef::set, set_absent, set_text, set_map and remove, and when the decoder reads an entry. The key comparison is by pointer because keys are interned. Deleted entries, nested types and non-string values all count as no kind.

On top of that, ChunkView gains a kind pointer that both chunk visitors fill in. chunk_count_if_embeds then takes a ChunkView so its callback can see the kind too. A test should build embeds with several kinds, change one kind, give one no kind and remove one. It should check what visitors see, then apply the update to one fresh document that keeps kinds and one that doesn't, where the kind should read as unknown.